The engine worker tests find the phone engine workers by walking /proc inside the test file itself. The program-level test now also needs to find a child process by name, for example to end the engine under the running program. That /proc walk should live once in the shared process helpers so every test can use it, and it should handle names that contain spaces or parentheses.

Today the engine worker test keeps its own workerPids(), which reads each /proc/<pid>/stat. It matches on whether the line contains the hardcoded "(vexto-sip-engi", and it takes the parent from the fields after the last ')', compared with getpid(). It returns pid_t. That works for one name, but the substring check can match anywhere in the line, and nobody else can reuse it. I'll move it into the Processes namespace as a general lookup by parent pid and program name, returning qint64 like the other helpers there. The test then becomes a thin wrapper over QCoreApplication::applicationPid(), and soleWorker casts back to pid_t.

The comm field is cut at 15 characters, so I compare against name.left(15). I take it exactly from between the first '(' and the last ')', because the name can itself hold spaces or parentheses. I skip lines with no parentheses, zombies (state "Z"), and entries that can't be opened. The parent pid needs toLongLong. The header needs QList, and this file now needs QDir, which the worker test no longer does. The existing worker tests, which wait for workerPids() to become empty, still cover this behaviour.